When a track plays, desktop media controls show no cover art, and they also lack its year and genre. Players such as playerctl should get the album cover, whether it sits beside the file or is embedded in its tags, plus the release year and genre.

This header already offers ReadMediaTags and ReadReplayGain, which read tag values from any thread. Nothing here gives access to pictures inside a file. The MPRIS side needs an art URL. A Cover.jpg next to the track covers one case, and the desktop test pins that case: it expects mpris:artUrl to be the file:// path of that jpg, with "1999" and "Jazz" as contentCreated and genre. Many files carry their cover only in the tags, though, so I declare a reader for embedded pictures next to the others. It returns the raw bytes plus the MIME type, because the caller probably writes them into a file under XDG_CACHE_HOME and needs to know the image type.

I prefer the front cover and fall back to the first picture, since not every tagger marks a picture as the front. The reader covers each container's own form: ID3v2 APIC in MP3, WAV and AIFF, FLAC and Ogg pictures, and MP4 cover art. With no picture it returns nothing. That needs a new implementation, and the MPRIS metadata code needs a look so that it uses this reader.